Printing a diagram to a PDF file with more than one copy requested gives only a single page. A file output has no driver to make the copies. Each requested copy should appear in the PDF as its own complete page, so that asking for two copies gives two whole pages.

Today DiagramPrinter::print resets pageWalker from canvasWalker once. It begins the painter and runs a single runPrintPass on a QPainterSurface. That is correct when the printer driver makes the copies itself. A PDF destination does not, so copyCount is ignored and the file ends up with one page. I'll ask the printer whether it supports multiple copies. If it does, I keep one pass. If it does not, I run one pass per copy, clamping the count to at least 1 with std::max, and call newPage between passes.

Each pass has to start from a fresh walker, because the previous pass consumes pageWalker. That is why the reset moves inside the loop. Otherwise the second copy would come out blank or partial. Nothing else in this function should need to change. A test should print to a PDF with copyCount 2, expect two pages, and check that the second page still carries the full title-block text such as "Utskrift: [NNN] ".